Records whose tidal constants each sit inside their own range can still add up to nonsense. Z0 at -100 with LF4 at 100 passes every field check, yet it would predict heights of thousands of metres, and the damaged record goes on to draw curves. Such records should be reported as damaged, after the per-field checks, with a message that gives the height the constants could reach. Two further gaps should close with it. A diamond record with a non-finite direction or rate, or a position out of range, passes unchecked. A settings OutputOption other than 1, 2 or 3 is not reported either.

Today PortRecordFault checks the position, then each of the thirteen constants through PortConstantsFault, then each month's MonthDZ0 and MonthM2Hm against kLevelRange, and returns nothing once all of them pass. Those ranges are wide (Z0 alone may reach -100). A record can therefore pass every check while holding constants that could never describe a real sea. SettingsRecordFault looks only at Draught and KeelClearance. There is no fault check for tidal diamond records at all.

For the ports I want one more test on the whole record: the largest height its constants could produce in any computation. I'll compare that against a fixed limit, kLargestTide, which is 25 m in the header. The bound has to be safe, meaning an upper bound and never an underestimate. It starts from the mean level. It adds each constituent's amplitude multiplied by the largest nodal factor its group can reach over the 50 hours of a computation. Those factors are 1.48 for M2, 1.44 for S2, 1.60 for K1 and 1.67 for O1, and each allows for the day-to-day straight-line drift. The shallow-water terms act on the combined semi-diurnal wave, so I add |LF4| times that wave squared and |LF6| times its cube. Taking absolute values everywhere keeps the bound from cancelling. A sharper bound that tried to use the phases would risk passing records that can still overshoot.

The month values matter because a computation may use a month's Z0 correction and M2Hm in place of the base ones. LargestHeight therefore takes withMonths. When it is set, it also evaluates Z0 + MonthDZ0[m] together with MonthM2Hm[m] for each of the 12 months and keeps the largest. I do that sum in double so the float arithmetic doesn't round it down. The inner helper takes mean and m2Hm separately and reads the other constants from the record.

Ordering matters. Per-field faults must come first, because a NaN or infinite field should be named as such rather than surface as an absurd height. The "!(largest > kLargestTide)" form keeps a NaN height from counting as damage, though field checks should already catch that. I'm splitting the field loop into an internal constantFieldsFault. That way PortConstantsFault, which callers use on a record's constants alone, can add HeightsFault without months. PortRecordFault then runs the field loop, then the month checks, then HeightsFault with months, so month faults are still reported before the height fault. The message rounds the height up and formats it with thousands separators, "the constants can give heights of N m, more than any sea's tide (25 m)".

For diamonds, DiamondRecordFault checks Latitude and Longitude against their ranges. Directions and rates have no range, so they only need to be finite. Each hour is named relative to HW, from "HW -6" through "at HW" to "HW +6", matching the test's "Spring rate at HW -3". OutputOptionFault accepts exactly 1, 2 or 3. It names NaN and the infinities in words and shows any other value through CStrSingle. SettingsRecordFault calls it last.

The existing test data must change. The hand-made port's constants of 10 to 22 would now exceed 25 m, so they become small values. The test that sets Z0 = -100 and LF4 = 100 now expects the height fault. New tests should compare the shipped UK and France ports, all of which must stay within the limit, against a record at the range ends. The diamond test should write each non-finite value into each named field and expect the exact wording.